Writing many small replacing files in one go, such as the tiles of a resampled image (a 64 x 64 grid is 4096 files), is slow on disk. Each file waits for the disk on its own, and every one of those waits ends with a flush of the disk's cache. For small files that flush costs far more than the bytes themselves. A batch of files should be committable together, waiting for the disk once for all of them. Durability and error reporting must stay as strict as today: no file may be reported written when its bytes or its name could still be lost.

Today a replacing `DiskFile` is committed through `doCommit` alone. That path probably flushes the file, syncs it with `syncToDisk`, and then calls `moveIntoPlace`, which renames the temporary file over the target and fsyncs the folder. Every tile therefore pays for its own file sync and its own folder sync. The tile writer tries to hide this by running up to `kFilesAtOnce` commits on threads so that the syncs overlap. Even so, each sync still ends in its own cache flush, and that flush is where the time goes.

I want `File` to expose the steps of a commit one at a time, so a group can take each step for every file before moving to the next. The steps are: end the writes, sync, move over the name, and sync the folder. For `DiskFile`, `doEndWrites` flushes the stdio buffer and starts write-back of any unwritten tail. `doMoveSynced` renames without a folder sync, and on failure it abandons the temporary file. `doFolder` and `doSyncFolder` let the caller sync each folder once rather than once per file. To support this, `moveIntoPlace` in the replacing-files helpers splits into `moveOver` and `syncFolder`. The base `File` gets defaults that simply close and commit, so memory files and other kinds still work.

The actual saving comes from `DiskFileSystem::syncTogether`. On Linux I use one `syncfs` per file system, grouping files by `st_dev` from `fstat`. I choose this over more fsync threads because threads still issue a flush per file. A global `sync` would reach file systems I have nothing to do with. The catch is error reporting. `syncfs` reports writeback errors of the whole file system only since the descriptor it is given was opened. So I must pass the oldest open file of each device. I track that with a process-wide atomic counter stamped into `openedAt_` at open time. A failing `syncfs` then fails every file of that device in the group. That is coarse, but it never reports a lost file as kept. `closeSynced` folds the result and the `fclose` outcome into `writeFailed_`.

Several edge cases need handling. If any file in the span is not a `DiskFile`, the whole group falls back to the base one-by-one loop. A file whose writes already failed, whose descriptor is gone, or whose `fstat` fails gets no device. It is closed and reported not synced. On platforms other than Linux the base loop is used as well. Holding a whole group open also runs into the usual soft limit of 1024 descriptors. So `open` calls `allowManyOpenFiles`, which raises the soft limit to the hard limit once per process. `doMoveSynced` refuses non-replacing files or ones already moved. It releases the live slot once the rename succeeds, and through `abandon` when it fails.

The tile writer then moves to a group-commit helper instead of its own `kFilesAtOnce` fan-out. The memory file system gains a `syncAllowed` hook so tests can make the sync step fail independently of writes.

Tests should cover several behaviours. A group of memory files whose sync is refused must all report failure and leave no names behind. A group that succeeds must make every name appear with the right bytes. A file whose write failed must never be reported synced, even when its neighbours are. A mixed group with a non-disk file must still commit correctly through the fallback. On Linux, a disk group across one folder should end with every target replaced and with no temporary files left. The group should also hold more files than the old descriptor soft limit.